Scripts that evaluate the same expression texts over and over, for example inside loops or from script functions, spend much of their time re-reading text that has not changed. Each Eval call reads the whole text again from scratch. Looking a name up, or adding a value, also gets slower as the number of values grows. I want repeated evaluation of an unchanged text to skip re-reading it, and name lookup and adding values to stay fast with many values. Results, error messages and ownership must stay the same, and memory use must stay bounded.

Today Eval skips leading blanks, then builds fresh nodes and args vectors on every call. It runs the Tokenizer and the Parser over the whole text, then hands those vectors to an Evaluator. Nothing is remembered between calls, so a loop that evaluates the same few strings thousands of times tokenizes and parses them thousands of times. Variable handling also scales badly. Find walks m_values backwards and compares names one by one. AddVariant scans the vector once for the pointer and once more for a value of the same name. Both cost grows linearly with the number of values.

For parsing, I keep the parsed tree keyed by the exact text: nodes, args and root together in one immutable structure. The cache is thread_local, so it needs no lock and one thread's scripts never touch another's. I share entries through shared_ptr to a const object. The Evaluator can call back into Eval through a script function. That nested call may evict the entry the outer call is still walking, and shared ownership keeps that tree alive until the outer call finishes. A cache on the xExpression instance would be simpler, but the same texts are usually evaluated through many instances and copies, so per-thread storage pays off more. Because the tree is now const, I need to check that Evaluator only reads nodes and args.

The cache has a limit on both the number of entries and the total characters, and it skips any text longer than a per-text limit. When it is full, I gather the last-use stamps, find the median with nth_element, and drop every entry at or below it. That is cheaper than keeping a strict LRU list and good enough here. The character limit is soft: after a half-eviction, the new text is inserted even if the total still exceeds the limit. A text that fails to parse throws from the parse step before anything is stored, so bad input never fills the cache. It fails again in the same way next time, and since parsing still happens outside the evaluator's try block, error reporting does not change.

For names, I add an unordered_map from name to value beside m_values, which still keeps the order of adding. Find becomes a single lookup. Names were already unique, because AddVariant removed any earlier value of the same name, so dropping the backward scan does not change which value is found. In AddVariant I reserve room in the vector first. After that, the erase, delete and push_back cannot fail, and a failed map insert leaves everything untouched. Adding the same pointer again is still a no-op, now detected by the map entry pointing to it. One thing needs a look: the map keys on the name at the time of adding, so if an xVariant's name can change afterwards, the map and the vector would disagree.

The copy constructor has to fill the map from the clones, operator= has to swap it with the vector, and Clear has to empty it. The header needs the member and its include, and the Eval comment should mention the per-thread reuse.

Tests should check that evaluating the same text twice gives equal results, and that a value changed between the two calls is picked up, since only the tree is cached. A malformed text should throw the same error every time. A script function that evaluates enough distinct texts to force eviction while an outer Eval is running should not break that outer evaluation. For values, tests should cover replacing a value by name, adding the same pointer twice, Find after copy, assignment and Clear, and the order that m_values keeps.